The benchmark file times one study of a function over the default view, but nothing measures turning a studied curve into sound. Add a timing for making the 3 seconds of sound of sin(x) over the default view from its existing study, so that regressions in sound generation show up beside the study budgets.

Today the file benchmarks only FunctionStudy over kDefaultView: short expressions, the longest expression the box takes, and sin(x) against four other curves, each with a stated millisecond budget in the header comment. Sound is made from a study by curvalia::analysis::CurveSound, with one sample of f for each sample of sound (66150 of them for 3 seconds). That path is heavier per call than a study's sampling, and it has no timing at all.

I compute the sin(x) study once, outside the timed loop, because I want to measure sound generation alone, not the study again. I keep one CurveSound instance across iterations and wrap make(sine, kDefaultView) in DoNotOptimize so the result is not dropped. I register it as BM_CurveSound/sin in milliseconds, like the study benchmarks, and I extend the header comment to describe it. I state no budget for it, since none is settled yet. The build of the benchmark target probably needs to link whatever library provides CurveSound, which still needs a look.